Device detection in the viewer works only against a generic set of ports. It does not see the lines that the viewer's own sensor links receive, so it cannot identify a device on a live connection. The AIS identification timer step in the main form also does nothing for detection. A link that drops by itself, such as a lost TCP/IP link, never shows in the open wizard or port dialog. A device that connects again after being seen is not identified anew. Detection should run over the viewer's real sensor links and keep the dialogs current.

Today DeviceConnections takes a DetectionPorts reference and hands it to the detection, both flows, the wizard and the port dialog. Nothing feeds it the incoming lines of the viewer's links, and the main form's Timer1Timer step 10 is only a comment. I'll add a constructor that takes the viewer's TSysSensorControl. It wraps the control in a SensorControlPorts that the object owns, registers a DetectionLineHook on the control, and keeps the control pointer so the destructor can remove the hook. That keeps one object working both ways. I won't make a subclass or use a separate adapter with its own lifetime. Both public constructors delegate to a private one taking the optional owned ports and a raw pointer, so ports_ binds to one or the other.

Member order matters here. ownPorts_ must be declared before ports_ so the reference binds to a constructed object. Every member after it must use ports_, not the parameter, which is null in the control case. The destructor removes the hook before lineHook_ is destroyed. It also deletes the wizard and port dialog explicitly, because those windows refer to flows that die with this object. Leaving them to mainWindow as their Qt parent would let them outlive those flows.

checkOpenPorts should refresh the pages while either dialog is visible, so a link that ends on its own shows there. The main form calls identificationTick, and the port dialog's reject becomes public. In DeviceDetection, a pending link after a seen device resets seen_ and starts identification again. A test should pin down that the hook is removed on destruction and that a reconnection is identified anew.